The simulator's command line has no way to keep a device session running and answer requests against it, and no way to take a single snapshot of the current state. Users want a "serve" command and a "snapshot" command beside dump, shots, banner and the others. That lets tools drive one loaded session instead of starting a fresh run for every question.

Today main hands "gif" straight to gifCommand, and "gallery" to galleryCommand before any device is loaded. Every other name must be one of the known commands or it fails with "unknown command". The known ones then share the session setup (the device's system log, the interface style) and dispatch to shotsCommand, bannerCommand, or by default scriptCommand. I am adding two commands. A snapshot works on a loaded session like shots and banner do, so it goes on the allowed list and dispatches after setup with session.interfaceStyle(). Serve probably manages its own session or sessions over its lifetime, so I dispatch it early, like gallery, and pass the whole parsed line. Each gets its own header.

The edge that matters is ordering. "snapshot" must be on the allowed list, or it fails before it reaches its branch. "serve" must be checked before that list, or it is rejected. Tests should show that both names are accepted and that an unknown name still fails. Timing-dependent tests, like the banner frame-index check, may need their sample index adjusted if the dump behaviour shifts.